The test that writes to a save file between tarlok's load and its save fails under gtest's threadsafe death-test style. That style re-runs the test binary for the child, so the child creates its own temporary folder and its path no longer matches the parent's. The test should pass under both death-test styles and should still confirm that the other program's version of the file is kept.

Today the test sets `otherversion` in the parent. The death-test statement then installs `TARLOK_beforesave` and exits with `TARLOK_run`'s status, and afterwards the parent reads the file at `path` to check it holds the other version. The expected message embeds the parent's `path` exactly. When death tests re-execute the binary, the child runs the test body afresh. Its `ScopedTempDir` is a different folder. So the message carries a different path, and the parent's `path` is never touched by the child, so the parent's read of the file checks the wrong thing.

I'll move all of the child's work into one helper, `runwhileanotherwrites`. It sets the other version, installs the hook, runs tarlok, then reads the file in its own folder. If the content is still the other program's version, it returns tarlok's status. Otherwise it returns 99, which breaks the `ExitedWithCode(2)` expectation. That way the content check travels into the child under either style, instead of depending on shared memory or a shared folder. The message regex no longer pins the full path, only `.*changing.sav`, and still anchors the rest of the text. Both loop iterations matter. One appends to the same body. The other is a differently sized file, so the file gets a new identity even if the clock hasn't moved on. Both now exercise the check inside the child. The comment above `otherwrites` should say why the child does its own check.